The status bar shows the cursor position, encoding and line ends of the active page, but it never says whether a check of that page found problems. Users want a short, clickable count of errors and warnings there, with a tool tip. It should be hidden when there is nothing to report.

Today DocumentStatus builds three panels: position, encoding and line ends. The encoding and line-ends panels get an event filter, and a click on one emits encodingClicked or lineEndsClicked with the screen point. Nothing there reports what a check of the page found. The checker should own the wording, so the status class only needs a setter that takes ready-made text and a tool tip. Empty text hides the panel. That keeps counting and phrasing out of this class.

I add a problems label, built first with the same panel helper so it sits before the position panel. It starts hidden and uses the existing eventFilter. Its click emits problemsClicked with no point, because I expect whoever receives it to open a list rather than a menu at the cursor. The member order in the header, not the constructor's initializer order, decides the order the panels are built, so m_problems is declared before m_position. Tests should pin that empty text hides the panel, that non-empty text shows it with the given tool tip, and that a click emits the signal.